A left click in the game acts on game state straight away inside the mouse handler: it selects, upgrades or sells a tower, triggers SuperGlow, or builds. The tower type to build lives in a file-level global rather than in the game. That makes clicks hard to test, replay or route through anything else. I want each click turned into a plain description of the action first and applied after that, with the chosen build type kept as part of the game's state.

Right now the mouse header exposes the global selectedTowerType, onMouseButton, a set of helpers that act directly (pickTower, deselectTower, upgradeSelectedTower, sellSelectedTower and triggerSuperGlow), and the check isBuildSpotFree. Because the click handler both reads the click and changes the world, nothing can ask what a click would do without doing it. I will add commandForClick(x, y, Command*). It reads the click against this frame's camera and HUD and fills in a Command from game/Command.h. It returns false when the click does nothing, which is a build click off the build area or into the sky. onMouseButton keeps its signature and still reacts only to left-button presses, but now it just builds the command and applies it.

The tower type moves into game as game.selectedTowerType, so the benchmark and test fixtures that set or clear it need updating. The action helpers leave this header, and their callers probably need to use whatever now applies commands. A test should pin down that clicking each type button yields the same mode and type as before. It should also cover that a sky click or an off-board build click gives false and changes nothing, and that only left presses count.